When an update check is already waiting on the server, any other check the user asks for is silently dropped. For example, clicking "check for application update" while the quiet firmware check runs does nothing, and the user never gets an answer. Requested checks should instead run once the current one finishes. A firmware check should not run if its adapter has gone away in the meantime. Builds made without a download server should explain why checks cannot work when the user asks for one. The firmware and application offers should also carry suitable warning and information icons.

Right now `updateDeviceFirmware` and `checkSoftwareUpdate` each start with `if (updateRunning_) return`. They then hold the flag with a `QScopedValueRollback` for the whole check. The check's requests run nested event loops, so the user can click the other button, or the same one, while the first check waits. That request is discarded without any feedback. `checkSoftwareUpdate` even returns true in that case as if it had done something. The guard is right to stop two checks from nesting inside each other's event loops. Throwing the request away is the wrong answer.

I will send both entry points through a single `runUpdateCheck`. While a check runs, a new request goes into `pendingChecks_`, a deque that holds at most one entry per kind, kept in the order asked. If a second request of the same kind arrives, it merges with the waiting one. The merged check stays quiet only if both requests were quiet, so a user's explicit click is never muted by a background check. It also takes the newer request's adapter. When the current check ends, the loop pops waiting checks and runs them one after another. Each runs under its own rollback of `updateRunning_`, so checks asked during a drained check are queued too. The loop stops once `closing()` is true. I prefer this to letting the second check run nested. Nesting would stack manifest requests and dialogs inside one another, and a bootloader flash with a second check inside it is not something I want to reason about.

A waiting firmware check records the adapter it was asked for. If that adapter was disconnected, pulled out or replaced while the check waited, the check is dropped. That rules it out early rather than asking the server on behalf of a different device. To support this, the `adapterGone` lambda becomes a const member that takes the adapter, and the pending loop and `firmwareCheck` call the same test. A null adapter is never gone, so a check made with nothing connected still runs. The bodies move into `firmwareCheck` and `applicationCheck`, which return void. `checkSoftwareUpdate` keeps returning true so its callers are unaffected.

For builds without a download server, both checks first ask the client whether it has one. A user-asked check shows a message naming `ORVANTA_DOWNLOAD_SERVER`. A quiet check says nothing, because a startup check should not nag about how the build was made. This is deliberately different from manifest failures, which are shown even in quiet checks. `UpdateClient` needs to answer `hasServer()`, and I still need to confirm how it decides that.

`twoButtonDialog` gains an icon argument. The firmware offer uses the warning icon because it reboots the adapter into the bootloader. The application offer uses the information icon. Every `Services` implementation has to follow: the widget services, which map the argument to the matching `QMessageBox` icon, the fallback, the quiet and recording test services, and their tests. Separately, I am dropping the explicit `setLineStateNotification(false)` before `adapter->disconnect("+BTLDR")` and relying on disconnect to keep the restart from counting as an unplug. That needs a look at `tarvoHostAdapter::disconnect` to make sure it really does this.

Tests should cover several cases. A check asked mid-check runs afterwards. Two waiting checks of one kind run once and speak if either was loud. A waiting firmware check is dropped once its adapter is gone. The no-server message appears only for a non-quiet check. The recorded dialogs carry the warning and information icons, and the widget box shows the standard icon it was asked for.